When the close button of a shown workstation window is enabled or disabled, for example when the administrator allows or forbids closing, the window manager sometimes re-places the window with its title bar off the screen. The window should keep its place and only lose or regain the close button.

Today EnableCloseButton returns early when the hint already matches. Otherwise it calls setWindowFlag(Qt::WindowCloseButtonHint, enable) and, if the window was visible, shows it again, because changing flags hides it. That hide-and-show goes through setWindowFlags, which recreates the native window. The window manager then treats it as a new window and places it from scratch, and under a real manager such as openbox that sometimes puts the title bar off the screen. Re-showing it in the old spot does not fix this, because the manager decides the placement.

My plan is this: when the widget has a windowHandle and WA_WState_Created is set, I record the new flags with overrideWindowFlags and pass them to QWindow::setFlags. The native window then only has its hints updated. A window not yet created still goes through setWindowFlags, since nothing exists on screen yet. A test under openbox should toggle closing and check that the window's frame stays where it was and stays on screen.